When a method diagram is printed, a lead can run off the bottom of the page. In continuous mode the bell symbols of a column's last row are cut off at the page edge. A grid, bob or single panel that starts a page, or stands at the top of a column because no plain lead was drawn, can have its caption pushed above where it belongs. The printed diagram should always keep every panel whole on the paper, symbols and captions included. Screen drawing should stay as it is.

DrawDiagram chooses a font size by stepping F down from its start while F > 6. It stops at the first size where the column width takes the text and the estimated height is under MaxH. That height is a rough figure: the row height times LeadLen + 1, plus TopY, plus one text height when not continuous. It says nothing about where the panels actually sit on a printed page. In continuous mode, PlaceLead starts a new column when H() < CurY + LeadH. That bound stops at the centre of the last row. The symbols drawn there reach a further half a text height down, so they can fall past the page bottom. On a page break the code always resets CurY to TopY. When the extra panels have begun (AfterCourse), that is not where a new column puts them, which is TopY - RowH + Gap, so their captions end up in a different place.

I will add a per-size page check to the size loop, used only when printing, since it returns true at once when Rec.IsDraw is set. Non-continuous mode needs a whole lead, LeadLen + 1 rows, to fit below the first band, one gap under the title. Continuous mode needs the top of a column, or the top of the column where the extra panels start if there are any, plus LeadLen rows, plus the reach of the symbols below the last row's centre. There are extras when the grid is shown, or when bob or single is shown with more than 4 bells. The gap has to be computed per size: above 10 points it is 5/2 of the text height, otherwise the Rec.Gap value taken before the loop. The loop sets Rec.Gap only after it ends, so reading it inside would be wrong.

To measure how far symbols reach below, I set the font to the size and take the larger TextHeight("8") of Arial and Times New Roman. I use the larger because a page break goes back to Arial while a panel may have been set in the other face. The reach is th - th/2, the half rounded up. I restore the font afterwards so the measuring leaves no trace. The extras are drawn at the plain leads' print size when any plain lead is drawn, and at F when none is. I move the existing "F - 2, but not under 6" rule into one small helper so LeadSize and the check use the same rule.

The reach is then stored in the draw record, in the new field TDrawRec::RowBelow, which stays 0 on the screen. It is set from LeadSize before the plain leads and again from the current font size before the extras. PlaceLead takes the lowest y of a panel as CurY + LeadH plus RowBelow, only in continuous mode. It uses that for both the column test and the page test. The picture-growing path for the screen keeps its old bound. I also change the page reset so a continuous panel after the course starts at TopY - RowH + Gap, the same place a new column uses. When the course finishes with no lead drawn, CurY currently stays put. It should instead go to that same captioned top, so the caption stands inside the column.

I am not changing the page test to shrink the font further than the loop's floor of 6. If nothing fits, the loop still ends at 6 as it does now. The Times New Roman measurement is a deliberate overestimate, because either face may be drawn and a few pixels of slack are cheaper than a cut row.

A test should print through a tee printer that records calls while passing them to a real PDF printer, so the measurements are real font metrics. It should use a long lead that only just fits, in both continuous and band modes, with and without grid, bob and single. It should check that every recorded symbol's bottom and every caption lies inside the page height, and that page breaks put captioned panels at the column-top position.